The login dialog does not fit the rest of the application. It always paints itself white, so under a dark theme it shows as a bright box with controls styled for another look. Its Cancel and Sign in buttons sit at fixed ends of a hand-made row instead of in the order the platform expects. There is no default button, so pressing Return does not sign in. I want the dialog to follow the active theme, place its buttons in the platform's usual order, sign in on Return and cancel on Escape. Tab should also move through the fields and then the buttons in the order they appear on screen.

Right now TLoginForm turns on auto-fill and sets its palette's Window colour to white. That overrides whatever palette the active theme supplies. The buttons are two plain QPushButtons in a QHBoxLayout with a stretch between them, Cancel on the left and Sign in on the right. Both have autoDefault turned off and neither is made the default, so Return has no button to press. This looks like the same pattern TNewUserForm and TNewFm use, and I mean to fix those the same way so the dialogs stay consistent.

The palette fix is simple: drop the forced white and let the dialog take the application palette. For the buttons, a QDialogButtonBox is the tool Qt already provides. I add Cancel with RejectRole and Sign in with AcceptRole, and the box arranges them in the platform's order. I keep the existing member pointers, Cancelbutton and SaveButton, and their object names. That way the code and tests that already connect to or look up these buttons keep working, and I don't have to move the click handling over to the box's accepted and rejected signals. Autodefault stays off on both buttons, and SaveButton becomes the explicit default so Return signs in. Escape already reaches the dialog's reject path. The box keeps the same 20, 4, 20, 12 margins the old row had, so the spacing barely changes.

The catch is focus order. The box may reorder the buttons, so the order I create them in no longer matches what the user sees. I chain the tab order explicitly with DialogButtons::chainTabOrder. It goes through UsernameCB, UserPasswordEdit, RepeatPasswordEdit and CheckBox1, then whatever DialogButtons::inVisualOrder returns for the box, so Tab matches the screen on every platform. RepeatPasswordEdit is probably hidden unless a first account is being made. Qt skips hidden widgets when moving focus, but I should still check that the helper copes with a hidden entry. The header widget should stay out of the chain.

I considered keeping the hand-made row and only setting a default button. That still hard-codes the button order and still leaves each dialog wiring Return in its own way. Sharing the button box and the tab-order helper across dialogs keeps this in one place.

A test should check several things. The window palette is no longer forced to white. Cancelbutton and SaveButton are still found by object name, and their parent is a QDialogButtonBox. SaveButton is the default and neither button is autoDefault. Pressing Return in the password field triggers sign-in, and Escape cancels. Tabbing from CheckBox1 lands on the first button in its on-screen position.